When saving or exporting to a place that cannot be written, such as a folder that does not exist or a "folder" that is really a file, the warning reads like the "could not read/open" message. It should clearly say the file was not written, name the file and give the system's reason, and show a warning icon. This should apply to Save, Save As, the APRS window's save and CSV export, and the older-model export, so users know what failed and why.

Today a failed write in these places is reported with text 99113, the same message a failed load uses. The user cannot tell a failed save from a failed open. The earlier data-file test only checked that the text contained "x.rdt". I want one write-failure warning built from text 99172, then a blank line, then the native-separator path, then a line with the system's reason. It should be shown with MsgIcon::Exclamation. Load failures keep 99113, but the tests now also require the Exclamation icon there. I will not stretch 99113 to cover writes: it describes reading, and the two cases need different wording.

In the APRS window test, after the failed load (which must be message 1, 99113, Exclamation), I feed dialogs_.answers a ".dat" and a ".csv" name under "missing/reports". Then I click cmdSave and cmdCommand2. There should be exactly four messages, with 2 and 3 each starting with 99172 and carrying the Exclamation icon. The save paths, Save As (covering both a missing folder and a plain file used as a folder, with nothing written and the name unchanged) and the older-sibling export get the same checks. Every place that reports a write failure probably needs to route through the new message, and that still needs checking.